The report printing sources do not follow one layout style. Some brace initializer lists have inner padding and some do not. Constructor member initializers sit on one line here and one per line there. Long calls and signatures wrap at different widths. Empty bodies are written as `{}` in some places and spread over two lines in others. Because of this, every touch to these files produces noisy whitespace churn, and review gets harder. The wanted outcome is for this file and its neighbours, tests included, to match the project's formatting rules consistently, with no change in behaviour.

This file mixes several hand-applied styles. In `sameLength` the brace list passed to `std::max` has no inner spaces. The `ReportPrinter` constructor puts its base and member initializers (`QObject(parent)`, `m_name`, `m_geometry`) on one line. `updateMargins` wraps the `QMarginsF` construction with one argument per line, aligned to the open parenthesis. `allZero` and the `drawPageNumber` signature break at a narrower width than the rest of the code uses. The sibling files show the same drift: `sameMargin`, `PageItem`'s constructor, the paint engine's empty overrides, and the test helpers calling `PageTest::runTool`.

I want a single formatter pass, not hand edits, so the result is reproducible. The target style follows from what the neighbouring files become. Brace lists get padded as `{ 1.0, ... }`. Constructor initializers go one per line with a leading comma. Empty bodies become `{ }`. Lines fill up to a wider column before breaking, and a call that no longer fits after its open parenthesis breaks right after it and indents the arguments. That is why the four `std::max` calls in `updateMargins` collapse onto two lines, and why `allZero` now breaks only before its last comparison. I'll apply the same pass to every file in this area so the style lands in one consistent step and doesn't trickle in over later commits.

Since nothing semantic changes, the main risk is that I slip in a real edit while reflowing. I'll check that every token, the tolerances like `1e-12`, and the argument order survive untouched. The existing tests should pass unchanged, including the PDF rendering comparisons and the margin checks such as `emptyNameUsesTheTopLevel`. No new test is needed. Re-running the formatter afterwards should produce no further changes.